The tag database reader refuses any record whose text holds a control character, yet several editors still accept such text, for example the event reaction description. Whatever an editor stores should be text the file can read back. The rule for what counts as a control character should exist in one place, not be copied around.

This file keeps its own file-local IsControlCharacter and HasControlCharacter, counting a byte below 0x20 or 0x7F. The writer has a second copy of HasControlCharacter, and IsReadableItemName spells the same test out inline. Now the dialogs need the check as well: the generic text binding in TlvDataExchange, and the event reaction description on accept. A fourth copy would make things worse, so I am moving the pair into the model's item checks, declaring them in IoUnitChecks.h next to IsReadableItemName, and having IsReadableItemName use them.

Here that means deleting the local definitions and including model/IoUnitChecks.h. The existing callers in this file should then resolve to the shared versions with no change in behavior. The only thing to watch is the anonymous namespace around Meets. I still need to check that nothing left in it shadows the new declarations or clashes with them. A dialog test should push tab, CR, LF, 0x01, 0x1B and 0x7F into a description, confirm OK is refused with the control-character message, and confirm nothing is stored.